Layout files name their pictures (textures and the like) by file name only, and often with a different letter case from the file that actually sits in the library folder. Files written by older versions commonly do this. Today such a picture is not found, so it simply does not show. A picture named in a layout should be found in its library folder even when the case differs, including for accented letters. An exact-case match should win when both exist. Names that reach outside the folder must still be rejected.

Right now PictureCache::get takes a full path. It checks that the path is a file and keys its entries by that path. It reuses an entry only when the file's size and modification time are unchanged, and otherwise loads the picture again. The caller has to build the path, so a case mismatch between the layout's name and the file on disk gives "not a file" and no picture. The name check, isPlainFileName, lives in the layout-reading code. I'm moving it into the platform layer next to a new case-insensitive lookup. That lookup tries the exact name first and then compares the folder's listing without regard to case. The cache and a LoadLibraryPicture helper can then both share it.

The cache should now take a folder and a name and key entries by the exact joined path. Each entry also records the path it resolved to. A cached case-insensitive hit is only valid while no file with the exact name exists, because once one appears the exact file should win. The cached entry should also drop when the resolved file vanishes or changes. I also want to cache a file that exists but fails to decode, storing a null image and returning nullptr. Otherwise a broken file gets decoded again on every request. An absent file removes its entry. Names containing "/", "\\" or control characters, and the names "." and "..", are refused before any disk access.

The layout-reading code has to switch to these shared helpers, and the existing cache test has to pass a folder and a name. The tests should pin down several cases: an exact match, a different case, an accented uppercase name, and several case-variants where the first listed one wins. They should also cover the exact match being preferred, a present but undecodable file, an absent file, and names pointing at the parent folder, a sub-folder, a backslash path or the folder itself.